Each benchmark source in the suite defines its own copy of the 256 test instants over 1900–2100 and the code that generates them. These copies can drift apart, so benchmarks that look comparable might quietly use different inputs. All benchmarks should draw on one shared set of instants.

Right now this benchmark file builds kInstants in an anonymous namespace with MakeInstants. The formula is 2415020.5 + k * 285.37 plus the fractional part of k * 0.618034, for 256 values. The comment says the uneven day fractions keep any library from answering out of a cache of its previous call. At least one other benchmark file has the same block copied word for word, except for the comment. I am moving the generator into a shared header, bench_instants.hpp, under a bench namespace, and pulling kInstantCount and kInstants in with using-declarations. That way the loops that index kInstants[k++ % kInstantCount] stay as they are.

I could have just kept the duplicates in sync, but the real aim is to make a drift impossible. The shared header also needs a single definition across translation units, probably inline, so the linker does not complain. The values must stay exactly the same so results can still be compared with earlier runs. A test could check the first values and the count of 256.